The PlayFrame benchmarks take minutes to finish. The rasteriser does its work on its own threads, so the main thread builds up processor time very slowly, and each benchmark has to run until that reaches its minimum time. These benchmarks should reach their minimum run times in ordinary elapsed time, so a run finishes quickly.

Four benchmarks are registered with a millisecond unit and a MinTime: BM_PlayFrame_BatchingDevice, BM_PlayFrame_OneDrawCallPerPrimitive and BM_PlayFrame_MinimalBatcher use 2.0, and BM_PlayFrame_DeviceOverFloor uses 4.0. Google Benchmark measures that minimum against the main thread's CPU time by default. The rasteriser runs on worker threads, and the main thread spends most of a frame waiting for them, so its CPU time grows slowly. The library keeps adding iterations until it hits that CPU minimum, and that can take minutes.

I am adding UseRealTime() to each of the four registrations, which makes wall time drive both the iteration count and the reported time. Wall time is also the better figure here, because a frame's cost is elapsed time across all threads. I am leaving the MinTime values as they are. Lowering them instead would still leave the reported numbers as main-thread CPU, which is the wrong figure. UseManualTime is the wrong tool too, since these benchmarks don't time regions by hand. BM_PlayFrame_DeviceOverFloor reports a ratio counter, device_over_floor, which is probably computed from its own timings, so it likely doesn't change. I'll add a comment saying why real time is used. A check worth making is that a full run finishes in roughly the stated minimum wall time per benchmark.